Envelope definitions read from a damaged or hand-edited definitions file can hold sizes and positions that make no sense: NaN, infinities, negative, zero or vanishingly small widths, or absurdly large values. Today only an exact zero width or height is treated as bad, so other nonsense goes straight into the preview sizing and possibly into page layout. Such a definition should still load and appear in the list, but it should be recognised as unusable everywhere it matters: no preview of it and no page built from it. The built-in placeholder must stay usable.

The main window currently decides a selected size is bad only when EnvWidth or EnvHeight equals zero exactly. In SizePreview it passes the raw d.EnvWidth and d.EnvHeight into ::SizePreview without any check. A NaN or infinite width gets past the zero test, since NaN compares unequal to everything. A negative, denormal or huge value gets past too. That feeds garbage into the geometry arithmetic. The loader does not reject these values either, so the definition lands in the list looking ordinary.

I want one question that every caller can ask: does this definition have usable geometry? The rule then lives on EnvelopeDefinition as HasUsableGeometry instead of being copied into each caller. Widths and heights must be finite and strictly positive, must not be denormal or tiny like 1e-30, and must have a sensible upper bound. The tests pin 100 as allowed and 101 as rejected. The adjustments and the return and mailing coordinates also need to be finite and within range. A negative adjustment such as -0.5 is legitimate. 1e30 for MailY, infinite RetX and NaN VertAdj are not. I would rather keep the entry loaded and flag it than drop it at load time. Dropping it would shift entry numbers and hide the problem from the user, so the list count stays one.

In frmMain, SizeSelected should use the new check in place of the zero comparison. SizePreview should feed zero dimensions to ::SizePreview when the definition is unusable, which presumably gives the same blank preview that a zero size already produces. Any printing or page-composition path that reads these fields probably needs the same guard. I still need to look at where pages are built. EnvelopeDefinitions::Placeholder must pass the check, or the default state would be flagged as broken.

The test should go through the real file round trip. It takes a sample COM-10 record, sets one field to an edge value, writes it to a temporary Envelope.def and loads it. It then checks that exactly one entry exists and that HasUsableGeometry matches the expected answer. The cases cover the boundaries and special floats named above, and the placeholder gets one more check. The test file needs limits for these values.